The basemap should draw neighbouring radars cleanly. St. Louis's airport weather radar (the "tstl" site) should appear as a small hollow square, so it reads differently from the regular neighbouring radars. A neighbour whose mark or label would run off the left or right side of the picture should be left out entirely, not drawn half-cut against the edge. Clipped fragments look like stray marks and confuse the map. This should hold for sites anywhere in the country.

The basemap test already checks the boundaries, the range rings, a neighbour's label colour at its projected pixel and the site marker at the centre. It says nothing about how the airport radars look or what happens at the picture's sides. So a clipped neighbour, or an airport radar drawn as a dot or a filled block, would go unnoticed. The drawing code for these marks still needs a look. It probably places each neighbour by its projected position without checking whether the whole mark fits. My plan is to draw airport radars as a one-pixel hollow 3×3 square, and to skip any neighbour whose mark would not lie fully inside the image. Trimming it at the edge would leave a fragment.

The test should pin both rules. For the square, I project "tstl" from KLSX with projectFrom and milesToPixel, floor the result, and read the 3×3 block around it. It must be kMapText on the eight outer pixels and not kMapText at the centre, giving "####.####". For the edges, I render basemapLayer with no boundaries for klsx, kmkx, kama and kbox, sites spread across the country. I then count kMapText pixels in columns 0, 1, kImageWidth−2 and kImageWidth−1 over the full height, expecting none. Using empty boundaries keeps state lines out of that count. Two columns per side catches a mark cut one pixel in from the edge.